During a jump-off, the next-starter list now fills in the tied riders by itself, the same way the board does. It should instead stay empty until the operator types the participant number, which is what the jump-off acceptance case expects. The board should keep working out the participants from the data.

At the moment, BuildLists works out a single count, nextParticipants, from ListParticipants. When the operator has entered nothing during a jump-off, ListParticipants falls back to the number of riders the data show as tied. That one count goes to both FillBoard and BuildNextStarterList. So the next-starter grid fills in as soon as the data know who is in the jump-off. That suits the board but breaks the acceptance behaviour for the list, which is meant to wait for the operator. I will split the two. The board gets the count derived from the data, renamed boardParticipants so the name says what it is for. BuildNextStarterList gets the raw participants value, which is 0 when the panel is hidden or nothing has been typed. I am not adding a flag to ListParticipants, because passing the raw count is simpler and keeps that function's meaning intact. Its comment needs rewording so it speaks of the board alone.

In the BoardOnDemoShow test, the board should still show StartsDone of 2 and a non-empty Next. The first data cell of the next-starter grid should be an empty QString rather than the board's first StartNumber. Once the operator types a number, probably both lists should fill in again, so that case is worth checking as well.